WriteNewFile writes its own file, by hand. A cut file can't take the name if the run stops mid-write, but that is only guaranteed where the file system supports unnamed files. Elsewhere it makes a plain O_EXCL file that is visible and partial while being written. New files (copied templates, reports, logos) should be written like every save, taking the name only when whole and never going over anything that got the name meanwhile.

Today WriteNewFile tries SavePath::MakeUnnamed and links the unnamed file in with linkat once the bytes are written. When that isn't available, it opens the target name itself with O_CREAT|O_EXCL and writes there. A stopped run then leaves a cut file under the real name. StagedFile already writes under no name or a hidden one, but its commit() renames over the target, which is wrong for a file that must be new. So I want a sibling commit that names the file only if nothing holds the name, a dangling symlink included. An unnamed file is linked in through /proc/self/fd. A hidden one is hard-linked, and its hidden name is then removed if it still names that file. Where link is missing, a RENAME_NOREPLACE renameat2 does the job instead.

If neither exists, I refuse and tell the user why rather than fall back to a plain rename. EEXIST gets its own "name is taken" text, and other errors go to the folder as a Create refusal. Renaming should also be notified before the name is taken, so the header's event comment needs updating. WriteNewFile then becomes open, write, close, commitNew. Tests should check that written files still get what a plain create gets (the folder's default ACL or umask), both unnamed and hidden. They should also check that a name taken meanwhile is left alone.